After the connector reconnects and the conversations list asks the server for its call history again, call items that have no call id are not fully handled. That covers items already listed and items that are still waiting to be listed. They can be dropped or fail to reappear, so the list no longer matches the server's history. Every id-less history entry should show up exactly once, in timestamp order, next to the ordinary id'd calls. The test for history and ended calls through the connector should cover this case.

Today the reconnection part of historyAndEndedCallsThroughConnector covers only calls that carry a call id. One is filed while the link is down ("down"), and one rings and ends before the history answer arrives ("late"). The test expects four more handed-out items and two new numbers at the top of the proxy model. Nothing checks history entries that arrive without a callid, so nothing shows whether they are handed out again after reconnecting. Without an id the merge logic probably has to match on something else, such as number plus timestamp. Otherwise such an item would either be duplicated or be lost when the history is refetched. The code behind that still needs a look.

I want the test to pin down both states an id-less item can be in at reconnection time. The first, +49302222, is filed into the simulated history without a callid and registered via addCall. I then wait until the proxy model has one more row, so it is definitely already listed. The second, +49303333, is filed right afterwards with no wait, so it is probably still pending when the reconnection query happens. The two timestamps sit 60 and 120 seconds before `later`. That puts both below +49301111 in the descending order and above the earlier expected entries.

The helper builds the history item with remote_number and timestamp, which it splits out of a "number@timestamp" string. It sets state 8 and direction 1, the same string form addCall takes. The final assertions then grow to 1 + count + 6 handed-out items. The expected order becomes 0305555, +49301111, +49302222, +49303333 ahead of the old entries, and the top row must still have state 7. Any production change in the reconnection merge has to satisfy exactly this.